Two graph-widget test files each carry their own identical fixture: an 800 x 500 shown graph with the same bands in both channels, an optional selected band, and keyboard focus. The duplication is likely to drift. The wanted outcome is one shared fixture in the common test helper header that both suites build on.

Today each of the two test files defines a struct Graph whose constructor resizes a RecordingGraph to 800 x 500 and sets the same bands in both channels through sameInBoth. It selects a band when the index is non-negative, shows the widget, makes it the active window and gives it focus. Both copies also carry band(), count() and node() accessors over the left channel. The two copies are word for word the same, so a tweak to one silently leaves the other behind.

I'll move that part into a base struct in the shared header next to RecordingGraph. It needs QApplication for setActiveWindow. Each file's Graph then derives from it and inherits the constructor with a using-declaration. That keeps every call site, including the default selected = -1, and keeps each file's own helpers such as click, press, key and at. Inheritance beats composition here because the tests already reach through to a graph member by that name. The existing suites should pass unchanged, and that is the check.